Rendering a print from a scan keeps the whole four-channel scan plane alive while a separate three-channel print plane is allocated and zero-filled next to it. On large scans this nearly doubles peak memory at the render step, and the zero-fill is wasted because every value is written anyway. When the caller no longer needs the scan afterwards, the print should be able to reuse the scan's memory. The output must stay identical to today's, and rendering must stay parallel. The look adjustments' luminance should also use the project's shared weights, not a private copy.

Today `render` takes the `LinearImage` by const reference. It builds a `PrintImage(width, height)`, whose constructor zero-fills the whole plane, and then runs `parallelForRows` over the image. Each row walks `blockPixels`-sized blocks through `renderBlock`, reading four floats per pixel and writing three. The scan and the print therefore coexist in full, and the print is zeroed only to be overwritten. Separately, `applyLooks` calls a file-local `luminance` with its own hard-coded weights. Other files are moving to `LuminanceWeights::luminanceOf`, so I will use that here too. I still need to confirm those weights match the local ones, or looks output will shift.

The const path gets two cheap fixes. It allocates with `PrintImage::forOverwrite` to skip the zero-fill, and the per-row block loop moves into a `renderRow` helper. The real saving comes from a second overload taking `LinearImage&&`. It pulls the plane out through `releasePlane()` and writes the print into the same buffer, then shrinks the buffer to `width * height * 3` and hands it to the `PrintImage` constructor that takes a vector. If the plane cannot be released, it falls back to the const overload through `std::as_const`. That relies on `releasePlane` leaving the image usable when it returns nothing, which I need to check.

In place, print row y occupies floats [3yw, 3(y+1)w), while scan row y starts at 4yw. Rendering rows strictly in order would be correct but serial, and a ring of scratch rows adds its own bookkeeping. Instead I process rows in waves. A wave begins at row `first` and ends at `last = min(height, first + first/3)`. Then 3·last ≤ 4·first, so every print row in the wave lands below the wave's own scan rows and below all later ones. Rows inside a wave can run in parallel without touching anything still unread. The waves grow by about a third each time, so their number stays small.

The rule fails near the top. For `first` under 3, `first/3` is zero and the loop would never advance, and very small waves waste parallelism. So the first `headRows = min(height, max(3, height / 64))` rows render in parallel into a scratch `PlanePool::Plane`. The wave loop starts after them, and their print is copied to the front of the plane once everything else is done. By then every scan row has been read, so the copy clobbers nothing. The first wave does write over the tail of the head's scan rows, but those were fully consumed in the head pass first. Heights below 3 put all rows in the head and skip the loop. Height zero leaves an empty scratch plane and an empty copy, which I should still verify against `PlanePool`.

Around this, `LinearImage` needs an rvalue `releasePlane` returning `std::optional<std::vector<float>>`. `PrintImage` gains `forOverwrite` and returns its buffer to `PlanePool` on destruction. The header needs the new overload declared. Callers that discard the scan after rendering must pass it with `std::move` to get any benefit. Those call sites still need a look.

A test should check that the in-place render matches the const render exactly. It should cover heights 1, 2, 3, 4, just under and over 64 and its multiples, and a few hundred rows, plus widths that are not multiples of `blockPixels`. That exercises the head, the first tiny waves, the last clipped wave, and the final resize. Another case should force the fallback when no plane can be released, and one should confirm that looks output is unchanged under the shared luminance weights.